The source and destination path fields in the main window can only be typed into. There is no way to pick a database file from a file dialog, which is awkward for long paths and easy to get wrong. Each path field should get a browse button next to it. The button should open a file dialog, and the chosen path should fill that field. Keyboard users must be able to reach each browse button: Tab should stop on it right after its field, and pressing Space on it should open the dialog and fill the field.

Today the keyboard order test expects Tab to go from EventsCB to FromDE, then SourceFE, DestFE, MoveBitBtn and CancelMoveBitBtn, and back to EventsCB. Starting at SourceFE it presses Tab a fixed four times and compares what it walked against the tail of that list. Nothing in the window lets the user pick a file for either field. The window has only the two QLineEdits, SourceFE and DestFE, so a path must be typed or pasted.

The need is a browse control beside each field. The form will get two QToolButtons, SourceBrowseBtn and DestBrowseBtn. In the tab order each sits directly after its own line edit, so the chain becomes EventsCB, FromDE, SourceFE, SourceBrowseBtn, DestFE, DestBrowseBtn, MoveBitBtn, CancelMoveBitBtn, EventsCB. The test finds controls by object name through Named<>, so the form must use exactly those names. The tab order itself has to be set in the window setup or the form file, probably next to the existing order for the line edits. Pressing a button opens the file dialog through the same hook the tests can replace, OpenFileDialogHook. That hook takes two QStrings and returns an optional QString. If the result is empty, which probably means the user cancelled, the field must stay as it was. Only a chosen path should be written into the line edit.

I choose a QToolButton over a plain push button or a line edit action. A tool button is a separate focus stop, so Tab reaches it, and it answers Space by clicking like any button. A trailing action inside the line edit would add no tab stop and would not be reachable from the keyboard. Going through the existing dialog hook, and not calling QFileDialog directly, lets the test run headless and give a fixed answer.

In the test I keep the Controls struct in step by adding the two buttons. I stop hard-coding the press count. The loop now starts at index 3 and runs to order.size(), so it presses Tab once for each entry after SourceFE, and the comparison against order from index 2 onward stays right if the list grows again. The comment on the test should also say that each browse button is a stop after its field.

The test should pin two things down. First, the full Tab walk, including both browse buttons, in the right places. Second, that a browse button reached by keyboard works. I will set the hook to return "/data/c.fdb", focus DestBrowseBtn, press Space, and expect DestFE to show that exact path. This proves the button is wired to its own field and not to the source field. The menu accelerator checks that follow stay as they are.